In the WrenA main control, the min/max range labels under each knob currently overlap the dots that mark the ends of the knob's ring, which looks cluttered and makes both hard to read. The labels should sit just low enough to clear those dots while still sitting over the caption row.

In placeRangeLabels I loop over every section and row and take the knob position from rowSet.spec(s, r).placeIn(false). I put the low-end range label at p.x - 6 and the high-end one at p.x + 34, both 32 by 14, at p.y + 80. That vertical offset is what causes the problem: at 80 the labels land on top of the ring's end dots. The horizontal positions and sizes are fine, so I only change the vertical offset. I move both labels down to p.y + 86, which should clear the dots but still leave them over the caption row rather than pushing them into the next element. I also add a short comment explaining why the value is what it is, so nobody nudges it back.

I considered moving the labels sideways, or shrinking the ring's dots. Sideways would crowd the neighbouring knobs, and changing the ring touches drawing code rather than layout, so a small vertical shift is the least invasive fix. Both labels need the same offset so they stay level. I still need to check that 86 + 14 doesn't run into whatever sits below the caption row in every section, since all rows share this offset. A layout test, or at least a visual check, should confirm two things: each range label's top sits below the ring's lowest dot, and its bottom stays within the caption row.